The chapter tag names ("SPCCON", "SPCVOW", "GENOPT", the header tags) are spelled out as bare string literals in the loader, the warning checks, the tests and this inspection code. A typo in any one copy would silently read the wrong tag. Each name should be defined once and shared by every reader.

Here, ReadAnalysisSwitches re-reads SPCCON and SPCVOW from the comment-blanked text to recover the SOFT and MULTI switches, which the record does not keep. It is meant to follow the loader's own rules, but it names the tags with its own literals. If the loader's spelling ever changed, this file would quietly stop finding the tags. It would leave soft and multi at their defaults and report nothing. Keeping this file's own named constants would fix nothing, because the loader, the warning collector and the tests each keep separate copies too. So I'm moving to one shared set of tag constants, probably in a tag namespace, and pointing every caller at it.

Nothing about behaviour should change. The calls still pass kOptionTagLimit and still feed ParseSpecialConsonants and ParseMulti. The loader's ReadHeader and its failure messages, the warning checks and the test fixture all need the same switch. Those failure messages should keep the "Invalid or missing X tag" wording. A test should check that an inspection of a chapter with SPCCON and SPCVOW still reports the same soft and multi values as before.